The font-name normalization, which drops "MT" endings and then a six-capital-letter subset prefix followed by "+", is written out twice: once in SubstituteSystemFont and again in LatinStandardFontRow. If the two copies drift apart, a subsetted embedded font could map to a standard font in one path and not in the other. The rule should live in one place so both paths always agree, with no change in behavior.

Right now SubstituteSystemFont and LatinStandardFontRow each call StripMT on the name. Each then checks whether the result is longer than 7 characters, has '+' at index 6, and has only capitals A–Z in the first six characters. If so, it erases the first seven characters. The two blocks are identical today, so nothing is broken yet. The risk is that one copy gets edited, for example to relax the length rule or to accept other prefix forms, and the other copy is forgotten. Then the Latin standard-font row lookup and the system substitution would disagree on the same name.

I'll move the block into a small file-local helper placed next to StripMT. It returns the normalized string, and both functions call it. I prefer a plain function that returns a string over folding the prefix removal into StripMT. Changing StripMT could affect other callers, which I still need to check. The order also matters and has to stay as it is: MT endings are stripped first, then the prefix. In SubstituteSystemFont the later steps (standard-font substitution, cutting at the first "+") still run on the helper's result. In LatinStandardFontRow the result can go straight into StandardFontRow, and the `row <= 12` filter stays unchanged.

The edge cases stay as they are. A name of exactly seven characters like "ABCDEF+" is left alone, because the check needs a size greater than 7. Lowercase prefixes are not stripped either. A test should pin down that a prefixed name such as "ABCDEF+Arial-BoldMT" gives the same row and substitute as the plain name. It should also cover the seven-character and lowercase cases, so the shared rule stays fixed.